The program's data folder under Documents holds the settings, log, index, avatar and covers, but it gets created with default permissions, so other accounts on the machine can read it. Everything the program keeps there should be readable by the current user only. The Documents folder itself should stay an ordinary folder.

Right now AppFolders::setUp calls QDir().mkpath on dataDir, which is documentsDir plus the display name, and then on the user folder. Both come out with the process's default mode. mkpath also creates missing parents, so it can create the Documents folder itself. Later the sign-in code makes userDataDir with a plain QDir().mkdir, so that folder and the files in it, such as the avatar and user store, end up as open as the defaults.

I don't want the desktop's Documents folder to become private. So when documentsDir is not empty I still create it with ordinary mkpath, and everything below it goes through a PrivateFiles helper. That helper narrows the mode for files created afterwards, makes each folder private, and then closes up the whole dataDir tree. The final pass covers data left behind by earlier runs. The sign-in code also needs the helper instead of mkdir. A test should walk dataDir, including hidden entries, and assert that no group or other permission bit is set anywhere. It should also check that at least five files exist, so the walk is known to have found something.